The dock command queue writes the dock id and the pending command text into its warnings exactly as received. A dock id or command that holds control characters, stray escape sequences or other non-printable bytes can garble the log or make a line hard to read. Warnings about over-long lines and missing replies should show these values in a printable form. The queue should also stop keeping its own notion of blank characters and trimming, and use the project's shared text handling so whitespace is treated the same everywhere.

Right now the queue has a local isBlank in its anonymous namespace that accepts space, tab, vertical tab, form feed and carriage return, and afterPrompt uses it to skip leading blanks before the ">>" prompt. Trimming is borrowed from cli::trim, and in takeLine that means wrapping the string_view rest in a std::string just to trim it. The two log::warn calls, one in onData when rxBuffer passes kMaxLineBytes and one in onTimeout, paste id and current->text straight into the message. Whatever bytes a dock sends, or whatever a caller queued, end up raw in the log.

I'll drop isBlank and use the shared service/core/Text.h helpers: text::isSpace for the prompt scan and text::trim for both trim checks. Since text::trim probably takes a string_view, takeLine can pass rest directly without the temporary copy. For the warnings, I'll wrap id and current->text in text::printable and leave the fixed wording and std::to_string(kMaxLineBytes) alone. I'd rather use one shared helper than a local escaper, so every log site escapes the same way. One thing to check: whether text::isSpace counts '\n' as space. isBlank did not, and rxBuffer in afterPrompt may still hold newlines, so a prompt after a newline could be treated differently. I also need to look at what else still calls cli::trim, and at whether cli::trim stays or forwards to the new helper.

Tests should confirm that leading tab, carriage return and space before ">>" are still skipped, that a prompt followed only by whitespace still clears rxBuffer, and that a prompted blank line in takeLine is still swallowed. They should also check that a timeout warning for an id or command containing control bytes logs an escaped, printable form rather than the raw bytes.